The end-to-end tests' socat-backed serial cable leaves its two link files behind when it goes away. Those links keep pointing at pseudo-terminal numbers that a test running at the same time may be handed next, so a parallel test can end up talking to the wrong device. Once a cable is gone, its named ends should be gone too, and tests should stay independent when run side by side.

Today Cable starts socat with two pty links at the paths it is given. The constructor polls every 20 ms, up to 250 times, until both paths exist. Nothing in Cable cleans up afterwards. Whatever tears down the Running member probably kills socat, and a killed socat does not remove its links. The symlinks stay on disk and point at /dev/pts numbers the kernel is free to reuse. Another test running beside this one can then get one of those numbers, and anything that opens the stale path reaches that test's terminal. It also weakens the constructor's existence check when the same cable is made again under the same names: both paths already exist, so the check may pass straight away.

I'll give Cable a destructor and have it keep the two end paths in a member. The destructor kills socat's process, waits up to 5000 ms for it to finish, and then removes both paths with QFile::remove. The kill has to come first, or socat could still be holding or recreating the links. Removing a path that is already gone just fails quietly, which is fine. The members are declared with socat before the ends list, and the initializer keeps that order. I still need to check how Running's own teardown behaves once the process has already been killed.

A useful test builds a cable, destroys it, and asserts that neither path exists.